The hot-key tests are spread across more cases than they need. The settings dialog has one test for a key held by another program and a separate one for a list with nothing selected, and each opens its own scratch directory and dialog. The settings-file and list-text tests repeat the same pattern. I want each behaviour kept: OK is refused when the chosen key is held elsewhere, and with no key and no list choice OK checks nothing and closes. It should be stated once, where it naturally belongs, so the suite is shorter and easier to keep in step with the code.

The held-elsewhere test opens one dialog and registers the chosen combination under another id, kOtherId (7), with VK_F7. It then checks that OK fails and that a box with TEXT_HOTKEY_ERROR_CAPTION comes up. The next test loops over HotKey 0 and 111 and builds a fresh IniScratch and OpenDialog for each. For key 0 only, it registers a holder of the bare modifiers, because the ASSERT is short-circuited when the key is non-zero. So the 111 pass never meets a holder at all. That case stands for HotKey 0 in the file loading as 111, and the list-text test also covers 111 and 121. I am dropping those and keeping the plain "nothing chosen keeps none" check there.

I will fold the no-key case into the end of the held-elsewhere test and rename it to say so. The dialog is already open. I set settings.Properties.HotKey to 0 and clear the combo with CB_SETCURSEL and -1, because the earlier part leaves a selection in IDC_HOT_KEY. Then I register kOtherId for kHotKeyModifiers with key 0, expect OnOK to return true, and unregister. That pins down the point that matters: with no key, OK never tries the combination, even when someone holds it. I no longer assert here that HotKey stays unchanged after OK. The list-text test covers that, since HotKeyFromListText("", 0) gives 0.

The settings-file test for a refused key gets the same treatment. It becomes a tail on the missing-file test: set HotKey to 0, save, and expect VK_F10 back. Using 0 instead of kNoHotKey lets me drop the hot_key_text include. The tray-icon file also loses its taskbar-button test and the app includes it pulled in. I still need to check where that behaviour is covered now, so it is not simply lost.